The engine's states, modes and resumability values are plain 32-bit integer constants. Any int passes wherever one is expected. A state can go where a mode belongs, or a resumability value can be handed to something that wants a state, and the compiler says nothing. The failure-kind enum is unscoped and converts to int without a word. Each family should be its own distinct type, so that mixing them up fails to compile. Existing code and tests should keep naming the values as they do now, for example ENGINE_STATE_STARTING or RESUMABILITY_OK, without extra qualification.

Right now the header defines ENGINE_STATE_* (1 to 6), ENGINE_MODE_* (0 to 2) and RESUMABILITY_* (0 to 2) as constexpr int32_t. Because the mode and resumability ranges overlap, a struct field or function parameter typed int32_t accepts any of them. StateLabel takes a state, a retry count and a mode, all as ints, so swapping the state and the mode compiles and yields a wrong label. VornFailureKind is already an enum, but it is unscoped, so its values leak into int contexts too.

The fix is to make each family an enum class with int32_t as its underlying type. Each keeps its existing enumerator names and values, and each is followed by `using enum` so the enumerators stay visible at the surrounding scope. That keeps every call site that writes ENGINE_STATE_STOPPED or RESUMABILITY_UNKOWN spelled the same. I could instead qualify every use as VornEngineState::ENGINE_STATE_STOPPED, but that doubles the prefix and touches far more code for no gain. Plain unscoped enums would keep implicit int conversion, which is exactly what I want to lose. Keeping int32_t underneath means the values still fit where they are sent in events; event 5 carries resumability, for example. The odd spelling RESUMABILITY_UNKOWN stays, because ResumabilityName is tested to return that exact text. I also add short comments. The state order is meaningful: anything below Stopped is still in progress. 0 exists only before the constructor sets Starting.

Edge cases come from code that relies on integer arithmetic or comparison. Relational operators still work between two values of the same enum class, so a check like state < ENGINE_STATE_STOPPED stays valid. Mixing an enum with an int in such a check no longer compiles, though, and needs a look wherever it appears. Out-of-range values can no longer be written as bare ints. Tests that feed 0 or 7 as a state, or 9 as a resumability, have to build them with brace initialization from the underlying type (VornEngineState{0}, VornResumability{9}). The label and name functions must still fall back to "Unkown" or "UNKOWN" for those values. Streaming a state into a test message now needs a static_cast<int32_t>.

Anything that stores these values as int32_t has to change its type. The report structs are one case: Resumability::value becomes VornResumability. The StateLabel and ResumabilityName signatures and the engine's own state and mode members probably need the same change. So do any switch statements or posted event payloads that currently treat them as ints; those will need explicit casts at the message boundary. The compiler will find every such place, which is the point.

The tests should check that StateLabel still gives the same label for every state and mode pair, including "Completed - Starting" for a completed HLS playlist phase. Out-of-range states 0 and 7 must still read "Unkown". ResumabilityName must keep its exact spellings, with an unknown value giving "UNKOWN". Compilation itself pins down the type separation.